The C++ sources are formatted inconsistently. Some short functions sit on one line and others span several. Some loop bodies share a line with the loop header. One if/else is packed onto a single line. Trailing comments use two spaces in some places and one in others. Long calls wrap in different ways. This makes diffs noisy and reviews harder. I want the library, its header, the tests and the benchmark reformatted to one consistent, formatter-driven style. Nothing may change in behaviour, so the tree can be kept uniform mechanically from now on.

The sources mix several layouts. Small accessors such as Block::touch, Block::getInt, Database::isOpen and Database::newDbid put the whole body on the signature line. Longer neighbours like Block::setUInt already break. Loops like the one in deleteSubtree, the unknown_ loop in saveProject and the byte loop in isAscii keep their single statement on the header line. Elsewhere a for loop breaks before its body. In changeCipher the rollback path writes `if (hadAlgo) ... else ...` on one line. Trailing comments and `}  // namespace` use two spaces, while some other places use one. The header and test files show the same drift.

The cause is plain hand formatting with no agreed rule set. I don't want to fix this by hand-editing the worst spots, because that only moves the inconsistency around. Instead I run a formatter over every file with one fixed rule set and accept its output wholesale. Non-empty function bodies always go on their own lines. Short loops and if/else are never collapsed. Trailing comments and namespace-closing comments get exactly one space. Template declarations stay on the line of the function they introduce, as bestOf in the benchmark shows. Lines are wrapped against a single column limit. With that limit, a condition that was split by hand now fits on one line: the K_url/K_sz test in changeCipher, while the sqlite3_open_v2 check in createFile is rewrapped at a different point. Other calls need rewrapping, such as the collectHits call in search, the printf calls in the benchmark and some test assertions. Aligned comment columns, like the three in asciiLower, keep their alignment. The stray doubled blank line after columnView collapses to one.

The main risk in a mass reformat is an accidental semantic change. So I check the edits that do more than shift whitespace. The one-line if/else in changeCipher becomes a braceless if/else over four lines. Each branch is still a single statement, so the restore of K_c_algo and K_pwd is unchanged. The loops that gain a line break keep exactly one statement in their body. Nothing that followed them on the next line gets pulled inside. The collectHits call in search only repacks its arguments; the lambda and the argument order stay the same. Comment text is untouched; only its spacing changes.

The same rules have to apply to every file at once, or the mix just comes back. That covers the key/value header, where the extern declarations' comments realign and the inline fromUtf8 breaks open. It also covers the database tests, where loops, long EXPECT_EQ lines and rawExec calls rewrap, and the benchmark. Any other source files I haven't touched probably need the same pass. Probably the rule set should also be checked into the repository, so contributors and editors produce the same result.

There is no new behaviour to test. What matters is that the existing test suite, including the protected round-trip, open results and hostile-file tests, still builds and passes unchanged after the reformat. Since the test files themselves change, they must still compile and must not change any expectation or literal value.

A useful guard is running the formatter a second time over the result and getting no changes. That shows the output is stable and matches the rules, and it could become a check in the build so the style stays enforced.